When several IDLE sessions of one user wait on the inbox, every delivery into the mail directory wakes all of them. Each then tries to copy the same mail into the inbox, or finds the directory locked by whichever session got there first. Separately, when thousands of idle sessions wake at once, each one queues for shared locks and re-reads mailbox state even when nothing has changed. The goal is for one session to take in each delivery while the others learn of it from the inbox's own change. A look that finds nothing new should cost almost nothing.

Today `Arrivals::Signal` walks every waiter on the watched directory, sets `m_bArrived` and signals `WAKE_CHANGE` on each. As a result, every IDLE session on the inbox sees `TakeArrival` return true and calls `ImportInbox`. `Drain` takes the registry's lock even when nothing is queued. `SyncModState` always begins a `ModChange`, which means taking the state lock and reading the file. Under a mass wakeup, all of this becomes contention over work that usually yields nothing.

I'll make arrivals a turn instead of a broadcast. `Arrivals` keeps a count of arrivals, with lost events counted as one. It also records who holds the turn and a round-robin index, so no single session does all the imports. `TakeArrival` tells a waiter it has the turn, and a new `ArrivalTaken` ends it. If the count moved past `m_ullTurnFrom` while the turn was held, the caller gets the next turn at once. A turn left unused when its waiter goes away passes to another waiter. Other sessions need no signal because the rename into the inbox already wakes every waiter of that index. `CmdIdle` must keep the turn when `ImportInbox` fails because another session holds the directory lock, and look again after `IMPORT_RETRY_MILLISECONDS`. It should also poll on the timer when the waiter is not complete. `Drain` should return early when the kernel reports an empty queue and no reader is counted in `nDraining`. A thread that owns waiters doesn't wait for a reader at all, since each applied change wakes it again. `SyncModState` gets a `ModStateCurrent` shortcut. It stats the file before locking and compares the size and write time against what the index last saw, with nothing pending.

Tests should pin down the following. Several waiters on one directory get exactly one true `TakeArrival` per delivery. A destroyed holder passes its turn on. An arrival that comes during a turn yields an immediate next turn. An unchanged state file syncs without taking the state lock.